The `kestrel zip` command cannot encipher an archive or write it as a multi-volume set. It accepts only `-r`, the `-0..-9` levels, `--yes`/`--no` and `--floppy DIR`, even though the underlying zip component supports a password and both split and spanned output. Users should be able to give `--password` or `--password-file FILE`, and either `--split SIZE` or `--span`. The result should be an archive that standard tools open with that password, or block files of the requested size. Bad values such as a zero split size should be rejected as usage errors. The usage text should list the new options.

Right now `Parse` pulls out only the floppy and prompt options before collecting positional paths. `RunZip` then resolves the archive and source paths and calls `exports::PackSource` with a prepare callback that only attaches the progress report to the `writer::TLynZip`. In `PackSource`, a target on drive A never reaches the component directly. It is packed to a staging archive and then cut by `SplitToVolumes` into 1400 KiB volumes. Nothing on the command path ever sets a password or a multi-volume mode on the component.

I'll keep the option handling in its own small unit, `ZipExtras`. `TakeZipExtras` strips the options from `Args` the same way the floppy and prompt helpers do, so one error line covers all three. `ApplyZipExtras` sets password and multi-mode on a `TLynZip`, which lets a unit test check the component directly. Applying it inside the prepare callback, next to `report.Attach`, avoids threading each setting through `PackSource`. Spanning is the exception. If the user asks for `--span` on A:, the existing staging-and-split branch would take over and the component's own spanning would never run. So `PackSource` gets a `spanA` flag that sends it straight to `RunComponent`. The flag defaults so the exported `ZipFile` entry keeps its behaviour, and I'll only reformat that call.

Password resolution is a separate `ResolvePassword` step in `RunZip`, after the paths are resolved and before any packing starts. Reading a file or prompting is runtime work, not parsing, and a failure there should give the same exit status 2 as a bad path. The usage text shows `--password | --password-file` and `--split | --span` as alternatives. The helper probably needs to refuse both of a pair, which I'll confirm in its parsing. A password file will usually end with a newline, and that newline must not become part of the password. `--split 0` has to be a usage error. Size suffixes like `100k` should mean 1024-byte units.

The command-level test should run the built CLI end to end. It should zip with `--password-file` holding "pw one" plus a newline, and check that `unzip -P 'pw one'` tests clean while a wrong password fails. Then `--split 100k` on about 250 KB of random data should give `s.001` of exactly 102400 bytes and an `s.003`, and no `s.zip`. Renamed to the `.z01` form and joined with `zip -s 0`, the set should verify. Finally, `--split 0` should exit non-zero.